The string table reserves 65536 hash buckets at start-up, one for every number a lookup can name, even when a language file holds only a few dozen texts. I want the table's memory to grow with what is actually loaded, while lookups by number stay as direct as they are now. Numbers above 65535 must still load, count as used and be reported. Hosts and tests that list or count the held texts by walking the map directly need a supported way to visit and count every text, so they keep working however the texts are stored.

Right now `ms_Table` is a single `NiTMap` built with `TABLE_BUCKETS` of 65536, so each number that `GetString(unsigned short)` can name lands in its own bucket and `GetAt` never walks a chain. The catch is that the bucket array exists from static initialisation onward, whatever is loaded. `ParseFile` uses `GetAt` to reject a number already in use, `AddString` uses it to replace an old entry, and `Shutdown` logs `ms_Table.GetCount()`.

Shrinking the bucket count alone would save the memory, but then every `GetString` walks a hash chain. A flat array of 65536 entry pointers keeps the direct lookup but costs as much as the buckets do now. So I'll split the 0–65535 range into pages of 256 pointers, each zeroed with `calloc` the first time a number in it is stored. `GetString` becomes a page index plus a slot index. Numbers beyond 65535 stay in `ms_Table`, now with a small bucket count of 207. Such numbers are stored and reported, but a lookup can't reach them. 70000 cast to unsigned short names another number, so it should get the error string. `Find`, `Store` and `Remove` hide the split, so that duplicate checks and replacement in `ParseFile` and `AddString` see both stores. A failed page allocation makes `Store` return false.

The map no longer holds every text, so its count isn't the total. I'll keep a separate paged count, adjusted only when a slot really fills or empties. A public count and a visitor then cover numbers 0–65535 in ascending order, followed by the larger ones from the map. `Shutdown` logs that total. `ClearTable` and the removal path in `AddString` still need a look: they must free the entries held in pages and probably the pages themselves, and reset the count.

The tests should read the texts through the visitor and check that it never yields a number twice and that the count matches. They should look up 65535, the last slot of the last page, and 256, the first slot of the second page. They should also look up 255, an empty slot in a page that exists. They should check that 70000 still loads but isn't reachable. A repeated large number such as 99999 in one file must be rejected, and the shutdown message must report all four strings.